The main frame's code has grown repetitive and is spread over too many places. The two parameter-image paths each repeat the same setup. Enabling, showing and querying entries by name is written out four times. The pipette button re-does the loupe's reset by hand. A whole form class exists only for the About box. The wiring of every command group lives in a separate file away from the frame. I want the frame to read as one coherent unit, with each piece of logic in one place and group installation next to the frame. Nothing the user sees should change.

CreateMenus reads the indented menu description and goes through two small members. AddMenu casts its parent to a bar or a menu and, only on the bar, adds an Alt-key letter through WithMnemonic and barMnemonics_. AddItem adds an action and names it. Both only serve this one loop, so I'll fold them in. I'll work out caption, bar and parent once per line. The bar-versus-menu choice then sits right where the mnemonic rule matters. A qobject_cast to QMenu gives null on the bar. The old static_cast was equally wrong there, so a separator or plain item at level zero was never supported. The menu text probably never puts one there, but that is worth keeping in mind.

The four by-name accessors, SetEnabled, SetVisible, IsEnabled and IsVisible, each repeat "a menu's menuAction, else the action of that name". A private lookup that returns that entry, or null, collapses them to one line each. Missing names still give false for the two queries and do nothing for the two setters.

The two ShowParameterImage overloads share a tail. That tail sets the raster, the own DEM with the unit factor, and an empty caption note on paramWindow_. It then hands the image to the session and calls EnableForParameterImage. I'll put that tail in one private member taking raster, margin and mode, and declare it in the header. One ordering detail matters in the titled overload. SetCaption must still come after the shared part, because that part clears the caption note first.

For the pipette, the handler currently unchecks the loupe, sets the arrow cursor and clears status panel 3 itself. I'd rather unconditionally uncheck and call LoupeToggled(false). Then the "loupe off" state is defined once. LoupeToggled(false) probably does that same reset, but I need to look before relying on it. If the loupe was checked, setChecked(false) fires toggled, which already calls LoupeToggled(false). The explicit call then runs it a second time. So LoupeToggled(false) has to be harmless when repeated. If the loupe was unchecked, only the explicit call runs.

The About form becomes a plain QDialog built in ShowAbout. It keeps the object name AuSujetDeForm and an OkButton named OkButton from form_parts.h, so name-based tests keep finding them. It also uses SplashPicture for the image. The splash form that shared that header moves into the app-session code, so the about_form header can go. The preferences accessor on the frame is unused by the modules and can be dropped. ValueReadout now appears to work in standard strings, probably so it can sit outside Qt. The readout call converts the name in and the text out. Command-module wiring moves here as a function declared in the header that calls each group's installer. It ends by installing the declared treatments that have no dialog of their own. main() must call it instead of the old file. The header comment should say the modules now live in their group's own commands file.

Tests should pin down several things. Menus and items keep their object names, and setters and queries work for both menu names and item names. A missing name reads as disabled and invisible. Pressing the pipette leaves the loupe unchecked and the arrow cursor restored, whether or not the loupe was on. Both parameter-image paths still set the caption note, the session image and the menu state. The About dialog opens under its old names. After installation, every group's commands and the generic More Treatments entries are connected.